Opening a Csound file that holds a few stray NUL bytes, for example inside the widget data of a unified file, fails today with "The file is not a text file." These are ordinary text files, and users cannot open or edit them at all. Such files should open with their NULs kept. Saving should write them back byte for byte, in UTF-8 or Latin-1 as they came. Real binaries (WAV audio, PNG pictures, programs, UTF-16 text) must still be refused with the same message, so that nobody edits and corrupts them by mistake.

The loader probably refuses a file as soon as it finds a NUL byte. The existing cases say so: a single NUL after a hundred lines of "instr 1" is rejected with "The file is not a text file.", just as a NUL after a Latin-1 byte is. That rule is simple, but it is too strict. Unified files with widget data can carry a couple of NULs in otherwise plain text, and those files cannot be opened at all.

I want a rule based on density instead of presence. A file that holds no NUL goes through the checks it has now. A file that holds a NUL is refused only when the NULs, together with the other control bytes that text does not use, make up more than one byte in a hundred. Tab, form feed, vertical tab, escape, CR and LF are normal in text and must not count. Counting only NULs is not enough. Two hundred bytes of text followed by \0\1\2\3 has a single NUL, which would pass on its own, but the run of control bytes shows it is not text. So the bytes \1 to \3 have to count as well.

The limit is "more than", so the boundary needs exact tests. Ninety-nine 'x' plus one NUL is one in a hundred and must load. Ninety-eight 'x' plus one NUL must be refused. The old "binary-late" case no longer fails under the new rule, so I give it nine NULs after the 800 ASCII bytes. That is just over the limit, and the case keeps testing late binary content. The single-NUL version becomes a positive case in a new data-driven test. The "binary-latin1" case is one NUL in 17 bytes, so it stays refused without any change.

For files that are not text, I want realistic samples. The first is a WAV with a RIFF header and a quiet 16-bit sine, whose high bytes lie between 0xF8 and 0x07. The second is a small PNG, the third is an ELF header padded with zeros and followed by some Csound text, and the fourth is UTF-16 "instr 1". Building the sine needs std::sin, so the test includes <cmath>. Each refused file must give the same message from both loadDocumentFile and loadDocumentBytes. The two loaders have to agree, so both need the new rule.

For files that do load, encoding detection must still work when a NUL is present. Latin-1 text with "caf\xE9" and a NUL must come back as Latin1, and the UTF-8 version as Utf8. The loaded QString must hold as many QChar(0) as the file has NUL bytes, so nothing is dropped or replaced. For the bytes loader, characters must equal the text length, and for UTF-8 the utf8 buffer must equal the file exactly. Saving the loaded text with saveDocumentFile in the detected encoding must give back the original bytes. This also checks that the encoders pass NUL through.

The real case is a fixture, nulwidgets.csd, holding two NULs in widget data, and it is the first row of the test. The editor-level test opens the same fixture, checks that the editor text and length match the file, and checks that Save as and the Pc, HTML and RTF exports keep both NULs. The editor side and the exporters probably still need a look, so that a NUL does not end the text early there.